When the disk fills up while the terminal is logging received data to a file, the writes the file system refuses are dropped silently. The user believes the log is complete when it is not. The window should say so once, in its output, that the log couldn't be written and that logging has stopped. It should not repeat the message for every later chunk. Whatever reached the file before the failure should stay in place.

Today the receive log appends each chunk to the file and ignores the result of the write. A short or failed write on a full disk leaves a truncated log with no word to the user. Later chunks keep trying and failing the same way. I want the first refused write to end logging. It should print one line containing "couldn't be written" and "logging has stopped", and stop further attempts so there is no flood of repeated errors. Retrying each chunk and warning each time would be noisy and useless, because the disk stays full. The chunks that did fit must remain, so I won't truncate or remove the file on failure.

The test uses the shared FileSizeLimit helper, which the other transfer tests also use, to cap the file at the header size plus 10 bytes. It then sends three "S0:1234\r\n" lines and waits until each has reached the receive model. It checks that the failure message appears exactly once and that logging is said to have stopped. It also checks that the bytes after the header begin with the first line, so the part written before the failure is preserved.